The tap layout of the multitap delay (positions and gains computed from the random sequence and settings) can only be observed by driving a whole delay instance. A delay line's seeded layout is likewise buried inside the reverb channel. I want both computed standalone so tests can check them directly.

Right now update() writes straight into members: the arrays positions, gains and weights, and activeTaps. It reads randomValues, tapCount, length, longestSpread, gain and decay. So the layout math depends on the object's state, and nothing outside can get the result except by running process. I want the result to be a pure function of its inputs. That means a static layOut taking the sequence pointer and settings and returning a Layout struct holding count, positions and gains. The weights array is only scratch, so it becomes a local instead of a member. update() then just assigns layout. process() and the stale check read layout.positions, layout.gains and layout.count in place of the old members. The delay line's layout gets the same treatment in DelayLine, with its constants moving out of the reverb channel.

A test should pin down several things. The count clamps to 1..maxTaps. Positions start at 0 and the spread stays within longestSpread. The scale is halved only when all maxTaps taps are used. gains[0] equals 1 - gain. The same inputs always give the same layout, with no dependence on earlier settings.